Long traces are slow because every tick is run and stored one at a time, even when nothing reads the states in between. I want a trace, or any caller, to be able to ask for many ticks at once. A tool that can turn a circuit into native code should be able to run those ticks for it when that is worth doing. Whichever way runs them, the states left in the table, and the answer about whether the circuit has a clock, must match exactly what the same number of single ticks would give.

Today the levelised evaluator keeps its truth tables private, in the anonymous namespace. They are indexed by a | b << 1 | old << 2, and the inverting gates get theirs by writing ~AND_TABLE, ~OR_TABLE and ~FOLLOW_A at the point of use in TableOf. A separate runner that emits code for a levelised circuit has to use the same encoding. So the tables go into the header, and NAND, NOR and NOT get named constants of their own, which are easier to read in generated code than complements worked out in place. I could simply move the complement expressions over. Instead I write the three values out and keep a static_assert in this file tying each to the complement of its positive table, so the two can never drift apart.

A runner that caches compiled code needs to know whether that code still matches the LevelisedCircuit it is given. The object's address stays the same across rebuilds, so it cannot tell. I give every BuildLevelised call a fresh number from a function-local counter that is incremented before it is stored. The first build gets 1, which leaves the field's default of 0 meaning the net has never been built.

After a runner has written ticks straight into net.value, the circuit table is out of date. StoreLevelisedStates writes each row's 0 or 1 back as a Truth by negating it, so 1 becomes -1, which I take to be the table's true value. It skips LABEL rows, which have no state to store. It sets previousState equal to state, because that is what any finished tick leaves behind. The caller decides when to trust the runner. If the runner declines, the caller falls back to single ticks. The first tick after an edit still goes the slow way, and zero ticks only reports whether a clock exists. The randomized test should mix in runs of zero to many ticks at once and compare both the return value and every state against the reference ticked the same number of times.